In directory-diff mode, opening a pane still stops with a "not built" error for the directory viewer. Every pane of a directory comparison needs a real directory viewer. Like the viewers in the other modes, it should follow the user's saved "show line numbers" preference, so a user who turned line numbers on or off sees the same setting in directory panes. Directory viewers have no HTML mode, so a pane must never start in HTML mode, whatever the caller asks for. Until this works, directory comparisons cannot show anything.

Today DiffMergeDirApp::createViewer ignores its arguments and calls stopNotBuilt("directory viewer"), with a comment marking a line-number-aware DirDocViewer as the next step. The dir session test still lists createViewer among the calls expected to stop as not built, next to createMergeController, which stays unbuilt. The fix is to construct a DirDocViewer from the name, parent, message area, render attribute, showChangeMap and showLock arguments. Then it gets told the app's line-number setting through showLineNumber(m_showLineNumbers != 0), which is probably how the other app types set up their viewers.

The last int parameter of createViewer is the HTML-mode request. I leave it unnamed and unused rather than passing it on, because the directory viewer has no HTML mode. A comment says so, so nobody wires it up later. The rest of the viewer setup stays with DirDocViewer's own constructor. I only need to include its header in the app's source file.

For the tests, I remove the createViewer case from the not-built list and add a test that runs the app with "-dir base.ddiff mine.ddiff" twice. The first run writes show_line_numbers: true into vexa/xkestrin.prefs under the test dir, and the second writes false. Each run builds a small VkComponent parent whose base widget is a Form in a popup shell, then calls createViewer with the last argument set to 1 to request HTML mode. The test checks that className() is "DirDocViewer", that DocViewer::isShowingLineNumber() matches the saved preference, and that inHTMLMode() is 0 despite the request. The test needs the DocViewer and RenderAttribute headers, Xt/Motif shell and form headers, and sys/stat.h for mkdir.